When a native library calls a method from one of its own threads, the call goes to the language side as a class, a name and a descriptor. The language side looks the method up and leaves a target to reuse. Methods that a direct call would run do not reliably run this way: a private static method, a package-private instance method, or a constructor applied to an object made by newInstance. A call from a library thread should run exactly the method record the library found, with the same access a direct call has.

Today callIntoVm fills a VmMethodCall with the class object, the method's name and descriptor, the receiver and an array of typed wrappers. It then runs execute(Z)V. The first call of a method carries no target. The language side resolves the method from the name and descriptor and may put a target back, which the machine remembers in the HandleKeyedTable keyed by the class object and the method's MetaRef. Later calls send that remembered target instead of the name. The test fixture's recording VmMethodCall copies this: its static leave field and leave(Object) method let a test plant a target, and execute writes it back when target is null.

I think the trouble is that the language side re-resolves the call from strings. It then does a lookup with its own view of access, instead of running the record the native already found. Private statics, package-private methods and <init> on an object made without a constructor are probably exactly where that lookup refuses or differs from a direct call. The machine already holds the MethodRecord, so sending strings for the other side to look up again is both lossy and redundant.

I could keep the name/descriptor protocol and loosen the language side's lookup, but that still leaves two resolutions that can drift apart. Instead, the machine side makes the target itself: an ixo/reflect/Method object whose record field is the method's MetaRef, whose return type is the return letter, and whose access carries kAccessExactCall, so the language side invokes that record with no lookup. The name and descriptor fields stay null. The remembered-target cache stays, but now it holds these Method objects, made once per method. The language side no longer plants anything, so the fixture's leave field, leave(Object) and the write-back in execute go.

Elsewhere, MethodCallState needs the Method class looked up once beside VmMethodCall and Wrapper, and findCallClasses has to find it too. kCallName and kCallDescriptor lose their use. Because a reflected call takes exactly its method's arguments, isWrapperArray should demand a length equal to n rather than at least n. The new reflected_call header, which probably holds the kMethodObject field indices and kAccessExactCall, is needed both where calls are made and in this test. The demo library and the Java programs that use it also need natives that call each kind of method, so the behaviour is covered outside the unit tests.

A few edge cases matter. The table must keep the Method object alive across a collection, since nothing else refers to it once the call returns. Two different methods of the same class must get distinct objects. A constructor runs on a receiver that already exists, here one made by newInstance and held, and its effect has to be visible to a later instance call on the same object.

The tests should pin down several things. The first call of mix(DI)J records null name and descriptor and a lastTarget of class ixo/reflect/Method, with the caller's record, return type 'J' and the exact-call bit. After clearing the recorded target and collecting, a second call of j()J carries the same object, still pointing at the same record, and d()D gets a different one. From a worker thread, secret(7) returns 8. Running <init>(I)V with 40 on a fresh object and then plus(2) returns 42.